Messages about an unexpected argument quote strings differently depending on where they come from. The binding's "found" description escapes byte by byte and passes non-ASCII or malformed bytes through raw, and it only accepts nlohmann::json. Both JSON flavours should get one shared, consistent description.

Today describe_found lives in the binding code and takes only nlohmann::json. It quotes strings with quoted_for_message, which escapes the double quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 or equal to 0x7f as \u{..}. Every byte from 0x80 up is copied as is, so ill-formed UTF-8, invisible format characters and combining marks all reach the message unchanged. The domobridge util code carries its own ICU-based quote_for_message and its own UTF-8 decoder, so the two quotings disagree.

I will move describe_found into vexa::json beside number_text. I will make it a template over both nlohmann::json and ordered_json, and have it quote strings with vexa::text::debug_quoted. Callers of describe_found in the binding probably need the vexa::json namespace now, which I still need to check. append_quoted also moves to next_utf8_char, so it writes one U+FFFD for each maximal ill-formed subpart.

Tests should cover:
- each value type, including "integer `-5`" and "floating point `2.5`"
- ordered_json and json giving the same results
- strings with control characters and invalid bytes, compared against debug_quoted
- the number of replacement characters in append_quoted